The scoreboard still uses the pre-2025 senior rules. It has no Yuko time for a hold-down in Golden Score, and "Gelöst" (F6) stops a hold-down without awarding anything. Both need to be settable globally in the "anzeige" section and per age class. That way seniors get Yuko and release awards, and younger classes keep their old rules.

Right now read_rule_settings only reads haltegr_ippon and haltegr_waza from the hold settings, and only takes them when they are greater than zero. read_age_class_rules loops over those two hold keys in the same way and falls back to the usual default when a value is 0. The new Yuko time can't follow that pattern. A value of 0 has to mean "off", globally and per class. So I read haltegr_yuko directly, and for the class I take the parsed value as it is, bounded by k_max_hold_seconds, with no default substitution. geloest_wertung is a switch: globally through switched_on in "anzeige", and per class as a number where 1 means on.

The engine side uses these fields to end a Golden Score hold at the Yuko time and to award on release. RuleSettings, AgeClassRules and the switches tuple in take_bout_fields all need the two new fields, so that each bout resets them from the global values. Tests should pin the senior sample at 5 seconds with the release award on, the younger classes at 0 with it off, and the protocol entries for hold-down awards.